When commands go through the timing wrapper, detached launches that should report a process id come back with the id lost. The one-touch tool keeps that id, so it loses it. The wrapper should pass these launches through with the id intact and count their time like other calls.

TimedRunner wraps another CommandRunner and adds the elapsed time of each call to m_waitedNs. Today it overrides only run() and startDetached(). Each has its own copy of the QElapsedTimer start, call and accumulate steps. startDetachedPid() is not overridden, so a call on the wrapper falls through to the base CommandRunner version. Judging by its comment, that version either cannot tell the pid or answers 0, and it never reaches m_next's real implementation. I will add the override to the header, make it forward to m_next.startDetachedPid with the same pid pointer, and add a note in the base class that forwarding runners must pass this call on too.

Writing a third copy of the timer code would work. Instead I will pull it into a private template, timed_, that takes a lambda and returns whatever the lambda returns. That way run(), startDetached() and startDetachedPid() all share one timing path, and a later forwarding method only needs one line. A test should use a fake inner runner that sets a known pid. It should check that the wrapper hands back the same pid and return value, and that waitedNs() grows after the call.